The "timed out after …" message formats its duration inline: whole seconds become "Ns" and anything else becomes "Nms". Other messages that report a time limit should read the same way. The rule belongs in the text utilities, where it can be reused and tested directly.

Today TimedOut builds its message by hand. It checks whether limit.count() divides evenly by 1000. If it does, it prints the count divided by 1000 with an "s" suffix. Otherwise it prints the raw milliseconds with "ms". That logic sits inside the process-running code, so it can only be exercised through a timeout. Any other place that wants to print a duration would have to copy it. I'm moving it into a text-level helper, DurationText, that takes std::chrono::milliseconds and returns the string. TimedOut then just prefixes "timed out after ". I could have made TimedOut itself easier to test, but the rule is about text, not processes.

The edge cases are at the modulo boundary. Zero divides evenly, so it comes out as "0s", not "0ms". Values like 1500 stay in milliseconds and are not shown as fractional seconds. Large whole values like 120000 stay "120s" rather than rolling into minutes. The test should cover these along with 30000, 250 and 1, checking the exact output strings.